While the runtime window is marked busy, closing it does nothing, so a busy program can't be ended from its window. Also, a close event from some other window of a hosting environment ends our program. Closing our own window should always end the program, even while busy. Events belonging to other windows should be ignored.

Right now RuntimeWindow::handleEvent returns early whenever d.busy is set, before it looks at anything. That early return drops SDL_QUIT and SDL_WINDOWEVENT_CLOSE too, and since nothing else would end the program, a busy program is stuck. Separately, the SDL_WINDOWEVENT_CLOSE case never checks event.window.windowID. When we are embedded in a process that owns other SDL windows, their close events end our program. I'll filter window events whose windowID doesn't match SDL_GetWindowID(d.window) first, then handle quit and our own close before the busy check. The busy check stays for everything else, exposure and the rest, because suppressing those while busy is probably still intended. SDL_QUIT has no window ID, so it is still honoured as before.

The test pushes a close for a window ID offset from ours and expects poll() to keep returning true. Then it sets busy, pushes a close for our window and expects poll() to return false. That pins down both the filtering and the busy override.